Dialog command buttons are created in more than one way. Most dialogs call a helper in StudyWidgets, while the upgrade dialog keeps its own local copy. The buttons should come from one shared place so focus, accessibility and default-button behaviour match in every dialog and stay maintainable.

Right now the backups dialog builds its 恢复 and 取消 buttons through StudyWidgets::button, as do TFrmRz, TFrmEset, TFrmConfig and TFrmplan. The upgrade dialog Tfrmstxz has its own anonymous-namespace button() that sets object name, accessible name, StrongFocus and autoDefault false. I can't see StudyWidgets::button here, so I still need to check whether it sets exactly the same properties. If it doesn't, these dialogs probably differ subtly today, and unifying them changes behaviour somewhere. I'll move the construction into a small ui/CommandButton unit with a make(parent, text, objectName) factory. A generic widget helper module is the wrong home for a button policy that every dialog must follow.

Call sites keep their parent, text and object names, so object lookups and tests by name still work. Tfrmstxz's folder button later overrides its accessible name, which must still win over the default. A test should create one button and check that objectName, accessibleName, focusPolicy and autoDefault come out as expected, including that Enter in a dialog doesn't trigger it. Afterwards I'll see whether StudyWidgets::button has callers left before removing it.